The psf subcommand's summary on stdout gives the kernel's size, the share of light kept in the point's own pixel, and the 50 % and 90 % radii. It does not say where the light's centre falls. That matters because an even-sided kernel shifts it. Users need that centre printed, and the help text should say so.

The help text built in parse_command_line says that after the module's lines, stdout gets the kernel's size, the centre-pixel share and the 50 % and 90 % radii. None of these shows the offset an even kernel side brings. I want to add the centre of the light from the point, measured in pixels. The help has to name it and explain the about 0.4 px right-and-down shift for even sides, so that a user reading a non-zero offset knows it is expected and not a bug. The new figure goes between the kernel size and the centre-pixel share, and the help lists it in that same order.

The printing code elsewhere needs the matching line, "centre of the light: x, y px". Both values are signed and carry two decimals. The existing conventions test for a 1x1 kernel should pin that line to +0.00, +0.00, which fixes the sign and format. An even-sided kernel is probably worth a test too, showing the positive shift.